While the updater waits for a mixer to connect, the screen only says it is waiting. When no mixer ever comes, the user cannot tell why: a VPN adapter, a firewall that keeps the mixer out, or a cable on the wrong network. And when listening fails, the error box gives only a code, even when another program is holding the port. The waiting screen should say, in the user's language, the one thing most likely to be wrong. It must not delay a mixer that does connect, must fit the window, and must not announce the same text twice.

Today the connecting phase shows the waiting message and nothing else. The network check already knows a great deal: tunnel adapters, down interfaces, link-local addresses, /31 and /32 networks, firewalls that block the port, and a port held by another process. But each finding carries only English check, detail and fix strings meant for a report. When listening fails, reportPhaseResult shows a box whose text ends in the code's text from TxtLoader, and it says nothing about who has the port.

The report strings cannot just be reused on screen. They are English, they are long, and the window has room for about two lines under the message. So each finding needs a machine-readable kind and a subject, such as an interface name, a firewall name or a profile like "Public". Then a short sentence can be built per language around that subject. I am adding these to the findings in NetworkCheck and to the Windows firewall verdicts. The profile subject is the first word of the profile kind.

I don't want one check run at startup, because the network changes while the user fiddles with cables and VPNs. I don't want it on the message thread either, because it is slow. I also don't want the full report, because it would never fit. Instead, a helper looks again at intervals in the background, takes the finding that matters most (a blocking one before a warning), and turns it into a hint. If nothing is found, the hint falls back to the generic advice that the mixer must be on the same network. The check goes through the injectable services.checkNetwork, so tests can script it. Its shouldStop callback lets a look be abandoned. The port-only scope serves the failure box.

The hint label sits under the message and uses the message's font. It is hidden outside the waiting phase. The component description ends with the hint while it shows, and equals the message text once sending starts. It is announced only when its text changes, so repeated looks with the same finding stay quiet. A mixer arriving while a look is still running must move to sending at once. The hint must disappear rather than linger. Abort now goes through the same phase-following path, so the hint goes too. The helper must be destroyed before the controls in the destructor. In the failure box, the port-holder sentence comes first, then a blank line, then the code text, so the code still ends the message.

The test fixture needs a way to hold a connect step and a look open, to script findings and port findings, and to count looks, announcements and boxes. I still need to check that those hooks exist or add them.

The first test pins the exact nftables sentence, including the command, and checks that the description ends with it. Over three looks, the announcement count must stay at four. When the findings are cleared, the generic hint must come and be the fifth announcement. With a look held open, the connection must reach sending within 500 ms with the hint invisible. In Japanese, the box must name "python3 (pid 4242)" and the port before the code text. The second test lays every kind up to windowsFirewallAsks, blocking and warning, in both languages, into 350 by 34 pixels at two lines with a 0.7 minimum squeeze. It uses "tailscale0" or "Public" as subjects, and a long firewall-cmd command. It then checks that every character, apart from spaces and line breaks, survives, so no hint is ever cut off.